Every frame, the delete confirmation window collects copies of every actionable selected record, and the toolbar recounts the selection, just to show a number. With many sessions this adds up. The counts should be cached between frames and stay equal to a fresh recount after any change to the lists or the selection.

Right now draw_delete_confirm_window calls collect_actionable_selected(app) only to take its size. That copies every selected actionable record on every frame the window stays open. The toolbar does a similar recount through count_selected over view_ids. ViewLists is turning into a cache that rebuilds only when its source changes. The source is the serial, a new lists_revision, and the data pointers and sizes of sessions and deleted, together with search, agent and view. So the title can ask view_lists().actionable_selected_count(app), and the real copy happens once, on the confirming click.

The cache cannot see in-place edits that leave the pointer and size unchanged. Assigning a purged manifest into app.deleted[index] is one, so I bump app.lists_revision there. switch_view does the same after reloading deleted. Other in-place writers probably need the same bump and still need a look. The test should step through ticks, duplicate ids, select all, invert, the header checkbox, search, scans, batch results, restore, and source and tab switches. After each step the kept counts must equal a fresh recount, and a frame with no change must not recount.